When an edit removes a node that contains anchored content, the splice that moves the anchored mapping into a later "<<" merge entry refuses whenever more than one anchored node inside the removed part is aliased elsewhere in the text. It also refuses when the single aliased node is not a mapping. Such edits then fall back to whatever slower or lossier path handles a refusal. The wanted behaviour is to handle every aliased anchored node in the removed part together. Each mapping should move into the first merge entry that names it after the old place. A node that no entry names moves nowhere. The result must still load as the same tree.

Today plan_merged_anchor_move walks the removed node and records at most one anchored node whose name appears as "*name" in the text. If it finds a second one, it returns nothing. After the walk it requires that node to be a mapping with a source range and no merge record, and that its bytes stand whole in the pieces. So MergedAnchorMove holds a single name, range and flow flag. That is the restriction: a removed subtree with two aliased anchors gets refused outright.

I'll turn the move into a list of bases. Each base carries its name, its range, whether it is a mapping, and whether it is in flow style. In the walk, every aliased anchor must have a source range and its bytes standing whole. A mapping among them must also have no merge record. Any node that fails these checks refuses the whole plan, so nothing moves partially. Non-mapping nodes are kept too, marked as not mappings, rather than refused up front. Whether a node can be written into an entry is decided at splice time. One base nested inside another has to be refused, because moving both would define the inner anchor twice.

splice_moving_anchor_to_merge then writes each mapping into its first naming "<<" entry after removed_at. A base that no entry names is simply not written anywhere. The function must refuse if an alias ends up before its anchor, and still refuse if the result does not reload as root. The merge records of all the mappings that take a base are cleared. Tests should cover two sibling anchors merged by different entries, one anchor that is unnamed by any entry, nested anchors being refused, an alias left ahead of its anchor being refused, and a non-mapping base that an entry names.